The output tag page shows the first frame of the chosen output DICOM file in its own small image box. It converts raw pixels, scales them and chooses its message text by itself, apart from the shared DICOM image view. The two can drift in look, wording and handling of the loading, error and no-image states. Preview images are also moving to a toolkit bitmap, which this box does not understand. The output page's preview should behave like the shared image view and keep its accessible name, "输出 DICOM 首帧快速预览". Its shown message should stay readable by tests.

Today `OutputTagsPage` builds an `OutputImageBox`, a `QLabel` subclass declared next to `OutputTagModel`. Its `sync` takes an `imagePreviewState`. With an image, it keeps the `bitmap` in `shown_` and turns it into a `QImage` through the file-local `imageOf`. That helper reads `Width`, `Height`, `Channels` and `Pixels` from a `PreviewRaster` and picks Grayscale8 or RGBA8888. Without an image, it shows "正在加载图像…", the error text, or a fixed fallback, and mirrors that text into the tooltip. `resizeEvent` rescales the pixmap within the margins. The page sets the accessible name separately after construction.

The need comes from two sides. First, this box duplicates what the shared DICOM image view in `ui/image_preview_ui.h` probably already does. Second, `imageOf(*shown_)` assumes a `bitmap` dereferences to a `PreviewRaster`. Bitmaps now come from `ui::toolkitBitmap`, and tests build them as `std::make_shared<const rasterBitmap>(PreviewRaster{...})`, so that assumption no longer holds. I could rewrite `imageOf` to unwrap the new type, but that keeps a second renderer alive just for this page. Reusing `DicomImageView` is simpler and keeps the output preview consistent with the rest of the UI.

So I delete `OutputImageBox` and `imageOf` entirely. I construct `DicomImageView` with the accessible name as its first argument and keep the fixed 240×148 size. The header needs the new include, and the `image_` member and `imageBox()` accessor change type. Whatever calls `image_->sync(...)` on the page probably still works if the view exposes a `sync` taking `imagePreviewState`, but that needs a check. Any caller of the removed `showsImage()` also needs a look, along with whether the view has an equivalent. The old "dark"/"light" `imageBox` style property goes away with the class. I need to confirm the view handles its own styling and that no stylesheet rule still targets that property.

Tests must follow. The view is probably not a plain `QLabel`, so the page test should read the message through `shownText()` instead of `text()`. It should still check the MONOCHROME-only message and the accessible name "输出 DICOM 首帧快速预览" on `imageBox()`. The workspace test that feeds an image reply should build its `bitmap` as a `rasterBitmap` wrapping a 2×2 grey `PreviewRaster`. That pins down that the output preview accepts the new bitmap type, stores it, and clears `loading`.